Reposition mode is only a flag today: nothing in the app lets a user enter it, and nothing happens while it is on. Users need a View > Reposition Content command that shows the whole drawing in an overlay, lets them move all of its content, and applies the move as one undoable step.

Right now `beginRepositionMode` only asserts that the mode is not already on (nesting is a programming error) and sets `m_inRepositionMode`. `endRepositionMode` just clears the flag. Nothing reaches these from the UI. The header now gives the mode real work. Beginning it covers the drawing view with a `TransformAdjustmentView` overlay. Ending it cancels an open overlay, removes the ruler's strip and hides the ruler markers, and still does nothing outside the mode. So these trivial bodies have to leave this file and be rewritten with the new delegate callbacks, probably next to `repositionContentAction`.

The View menu gains a "Reposition Content" item, so `validateMenuItem` has to answer for it. I enable it only when there is a drawing, a `mainView()` to host the overlay, and the mode is not already on. That last check keeps the menu from ever hitting the nesting assert. It is better to handle this here, with the document's other actions, than to rely on the assert. A test should check that the item is disabled with no drawing, with no main view, and while the mode is active. It should also check that ending with response 1 moves every object as a single "Reposition Content" undo step. The large path-map document is probably useful for timing that move.